Today the program reads its INI only from the file beside the executable and clears the query engine's temporary files from the program directory. That breaks an installed program, where that directory is shared and possibly read-only. The INI and the temporaries should follow the program's configured locations, as they already do for a portable tree.

At present LeIni opens ArquivoIniPrograma(), which is the executable's name with ".ini" in the program directory. The no-argument LimpaTemporarios passes DiretorioAplicacao() to the overload. Both hard-wire the executable's directory. Other code is already moving to TLocais::Atual(): the log uses DiretorioEstado, the splash uses DiretorioDados, and startup builds its INI path from Locais(). These two helpers have to agree with that. Otherwise LeIni could read a different INI from the one startup maps drive X from, and the temporaries would land somewhere else from where they get cleaned.

So LeIni reads TLocais::Atual().ArquivoIni(), and LimpaTemporarios uses DiretorioTemporario(). For a portable tree these should still resolve to the program directory, as the header comment says. I keep ArquivoIniPrograma, because it still names the INI beside the program. The header comments need updating to point at TLocais. Tests should check two things. First, that LeIni falls back to padrao when TLocais finds no INI. Second, that cleanup hits the temporary directory in both installed and portable layouts.